Painting the drape view is slow, and the cost grows with the height of the window. The drape is drawn column by column, and every run of one colour goes to the canvas as a one-pixel-wide fill, so a tall drape makes a great many narrow, scattered writes. I want the drape painted noticeably faster with exactly the same pixels as now. That covers both threading directions, the back face kept off the window's top row, drafts that stop early, and canvases smaller than the drawing area. Redraws while scrolling or resizing should feel as quick as the other fabric views.

Right now `PaintDrapery` fills the whole drawing area with the background. It then walks the fold: `DrapeFrontSteps` columns of front face, then `DrapeBackSteps` columns of back face coming back the other way. Each column is built as a vector of colours, and each nonzero run in it goes to `canvas.Fill(x, y0, 1, y1 - y0, c)`. The run is clipped between `max(a.top, front ? 0 : 1)` and `a.top + a.height`. In an image every pixel of a one-pixel-wide fill sits on its own scanline, so each one probably costs a separate cache line. The full-area background fill also writes the drape's columns twice.

I don't want to write into the canvas row pointers one pixel at a time, because that has the same access pattern. I also don't want to draw the columns into a row-major scratch image, because that only moves the strided writes somewhere else. Instead I keep a column-major buffer that covers just the columns the drape can reach, with every pixel starting as the background colour. The columns from `drawColumn` are then written into it contiguously, and a value of 0 still leaves a pixel alone, as before. At the end the buffer is transposed onto the canvas row by row, 16 columns at a time. Sixteen `QRgb` values are 64 bytes, which probably matches one output cache line per row, and the 16 source columns stay warm while the rows are walked. The background outside the buffer's columns is filled directly, on the left and on the right, so no pixel is written twice.

The buffer's x range runs from `x + dir` to `x + DrapeFrontSteps * dir`, clamped to 0, `a.width - 1` and `canvas.width() - 1`. The back walk has to stay inside that range or its columns get dropped, so I need to check that `DrapeBackSteps` never carries it past the start column. Horizontal clipping to the drawing area is slightly stricter than before, when nothing stopped a column past `a.width`. Vertically the buffer runs from `max(a.top, 0)` to `min(a.top + a.height, canvas.height()) - 1`. Adding the row clip for the front and back faces keeps the old top clip exactly. If the clamped range is empty, the two background fills meet or overlap and the area is still covered.

`PaintDrapery` has three early exits: `end > lastEnd` before drawing starts, and a failed `advance` in either loop. Each of them must still flush the buffer, or the drape's columns would keep stale canvas contents. I'll wrap both loops in an immediately invoked lambda so a `return` only leaves the loops and one `WriteTo` runs afterwards. The first early exit flushes explicitly.

`WriteTo` uses the fast path only when `RowPointer(yLo)` is non-null and the canvas is tall enough for the last buffered row. It takes the stride from the distance between two row pointers and calls `canvas.Touch` so dirty tracking still covers the written region. Otherwise it falls back to per-row runs of equal colour through `Fill`, which is still far better than one-pixel-wide strips. When there is only one row, the stride is never needed and is set to 0.

For tests, the new output should match the old painter pixel for pixel. The cases are threading from the left and from the right, a draft too short to draw any column, drafts that stop partway through the front and partway through the back, a drawing area whose top is 0 so the back-face clip applies, and a canvas shorter or narrower than the area so the buffer's range is clamped. The pixels beside the drape region should also be checked to confirm they get the background.